When a user picks "Original" for the sample rate or channel count, nothing tells the program what the source actually has, so that choice cannot be turned into real numbers. The probe should record the source's audio rate and channels so "Original" resolves properly.

ReadStreams walks the probed streams and only sets hasAudio and hasVideo. The job never learns the source's sample rate or channel count. So anything that has to turn an "Original" rate or channel choice into a concrete value has nothing to resolve it against. JobItem is getting sourceSampleRate and sourceChannels, with 0 meaning unknown. I fill them here because this is where the codec parameters are at hand. I reset both to 0 at the top, the same way the booleans are reset, so a re-probe does not keep stale values.

When a file has several audio streams, I take the first one. The !hasAudio check makes sure later audio streams leave the values alone, which fits the note on the field. Rate comes from codecpar->sample_rate and channels from ch_layout.nb_channels. Either can legitimately be 0, and that simply stays "unknown". The code that consumes these values, probably the exact-values handling, still needs a look. A test should probe a file with two audio streams of different rates and check that the first wins. It should also check that a video-only file leaves both values at 0.